Download file paths built by MakeDownloadFileName are silently truncated to a fixed length. A long folder or name then yields a different, wrong path, and any failure reports that mangled name. The full intended path should be kept. The file system alone should decide whether it fits.

Today MakeDownloadFileName builds the name, chops a known extension, joins it onto the data subfolder, and then cuts the result with left(kMaxPath - 1), where kMaxPath is 260. That cut applies a fixed path limit to every platform. A deep data folder or a long group or unit name can lose the tail of the file name, including whatever suffix the caller relies on. The result can be a path that collides with another or lands somewhere unexpected, and an error message would cite that truncated path rather than the intended one.

I'll drop the truncation and the now-unused kMaxPath constant, and leave a comment saying why there is no length cap. I won't try a smarter shortening, because any cut changes the meaning of the path. Callers that open or create the file probably need a check that they report the full path on failure. A test should feed a folder and name whose join is longer than 259 characters and assert that pathOut equals the full join.